The order control slip (Sipariş Kontrol Fişi) prints as one long HTML page. Its item lines are built as raw table rows and pasted into the template where the items marker sits. When the slip runs past one page, the column headings and the title block with the customer details appear only on the first page, so later pages are hard to read and check at the shelf. The slip should print its items as a proper paginated table: headings on every page, the title and customer lines on every page, the notes closing the slip, and the page-number footer kept.

Today DeliveryControlReport runs the query over the note's lines, ordered by shelf code and then stock code. It concatenates `<tr>` rows of `cell(...)` output: stock code plus maker code, quantity, name, brand, the EKALAN note, balance, and shelf. Then it fills the `siparis_kontrol_fisi` template and replaces `<!--KALEMLER-->` with those rows. The whole slip ends up as one `r.html` blob. Nothing repeats across pages because the renderer has no idea which part is the item table.

The report layer already supports a structured table. The account statement reports now fill a ReportTable with `css`, `headHtml` and `columns`, and hand it to the Report instead of building one HTML string. I want the control slip on the same path. I set `grid` and `headOnEveryPage` and give the seven columns weights, with quantity and balance right-aligned. Each row becomes a row of plain strings. Should the ReportTable cells be escaped by the layer the way `cell()` probably did? I still need to confirm that the layer escapes them. If it does not, text like a stock name with `&` or `<` would render wrongly.

The template stays as it is, so users' customised templates keep working. I split the filled template at the items marker. Everything before it becomes `headHtml`, closed off with `</body></html>`. Everything from the marker on, wrapped in `<html><body>`, becomes `closingHtml` for the notes. I also lift the contents of the template's `<style>` block into `t->css` so the head and the closing part keep their styling. I could have rewritten the template into separate pieces, but that would break existing templates.

There are edge cases. If the marker is missing, the whole filled template becomes the head and there is no closing part. If the style block is missing or out of order, `css` stays empty. The slice offset of 7 matches the length of `<style>`. The template's first `<style>` block will now sit in both `css` and the head HTML. That should be harmless but is worth checking when rendered.

A test should build a slip with enough lines to span pages. It should check that the table holds seven columns and one row per query line in shelf order, and that the head ends before the marker. It should also check that the closing part starts at it, that the CSS comes from the template, and that a template without the marker still yields a head and no closing part.